The Kelvo tag layout (which block holds which field, the checksums, the depth encoding) is written out by hand in several places today. The device reader decodes it block by block with its own constants, and the demo box log packs tag images by hand. These copies can drift apart without anyone noticing. I want one description of the tag memory that both reading and writing follow. I also want a test proving that this description reads what the emulated tag holds, with the correct checksums, and that anything written from a record reads back the same.

Right now the tag layout is spelled out in several places. The device code declares its own block numbers (activationBlock = 1, serialNumberFirstBlock = 5, voltageBlock = 8, and so on up to block 15). It reads each block and unpacks bytes into the record inline. The demo box log builds the same blocks by shifting and OR-ing, and computes checksumA and checksumB itself. The emulated tag probably encodes its blocks on its own as well. Each copy is a chance to disagree about byte positions or checksum inputs. The checksum helpers already have unit tests, but nothing checks that these hand encodings match one another.

I want a single table of tag blocks in a tagmemorymap header. Each entry carries its block number and knows how to decode one block into a KelvoRecord under a DepthRule. There is also a tagImageOf(record) that encodes the whole image, and a checksumMatches helper. The device reader and the demo log then both go through the table, and their local constants and packing code go away. I prefer this to keeping per-caller code with shared constants: a table gives one place for the layout, and decoding and encoding can be checked against each other.

The test has to tie the table to an independent source, and the emulated tag is that source. For both fillWithPlausibleValues and fillAsAnotherKelvo, I read every block and decode through the table. Then I check the joined serial numbers, the activation depth and the max measured depth, and that both checksums match. Encoding the decoded record must be a fixed point under a further decode and re-encode. Block 1 written back should equal the original masked to its low 24 bits, because the record does not carry the top byte. The written image must also still pass checksum A. I also need to check that the device reader still sets field sources and mKelvoRead the way it does now.